When the update server accepts the connection but never sends anything, the download form sits waiting, and pressing Abort does not reliably end that wait. The abort should take effect at once: the buttons return to their idle state, the status reads "aborted", and nothing from the stalled connection overwrites that status afterward.

The existing test for this form covers aborting and closing during a slow transfer, where the server is still sending data. A server that accepts the TCP connection and then says nothing is a different case. The client is stuck waiting for a greeting or reply, so the abort path has to end the pending connection itself. Otherwise, a late timeout or connection-lost event could fire afterward and replace the aborted status with a failure message. The runner cases elsewhere now include a connection lost before listing that reports status::kConnectionLost. That suggests connection loss is reported as its own status. It also means a teardown caused by the abort must not surface as that status.

To pin this down, I point a test at a bare QTcpServer listening on localhost that accepts connections and never writes. After clicking Button2 and waiting, the buttons should read "-A-". After Button1, they should be "D-C" immediately and Label1 should show status::kAborted. The test then waits another 300 ms and checks the label again, so no deferred signal from the abandoned socket changes it.